When a shapefile export writes some geometry sets but not others (for example, the points set cannot replace an earlier one), the call returns normally and the caller cannot tell which .shp files were published and which failed, or why. The failure only goes to the console and the log. Callers such as the UI need to be told which sets were written and, for each one that failed, its path and reason. That way a partial export is never silently reported as a full success.

Today `export_file` returns void. Per group, it stages a set, and if staging throws core::RuntimeError it discards that set, records `last_failure`, prints the message and logs it. Publishing then does the same: each success increments `exported`, and each failure is printed and logged. Of failures while writing sets, it throws only when nothing at all was written, so a partial result returns exactly like a full one. I'll make both overloads return a small struct holding the written .shp paths and a list of (path, reason) pairs for failures. I'll append to it at the staging catch, the publish success and the publish catch, then return it. The int overload forwards the result. I prefer this to throwing on partial success, because the sets that did publish should stay published and the caller still gets them. The existing exceptions keep their meaning: cancellation, nothing written and bad input.

The reason strings come from the atomic-write helpers, which are changing to a "{reason}: '{path}'" form with capitalised reasons, so the reported reason reads cleanly. A test should replace an existing set after turning one companion file into a folder. It should expect the other two sets in `written`, one failure naming obra_points.shp with a reason mentioning "carpeta", the old points files untouched and no leftover staging folder.